Today, when the HTTP library refuses a transfer setting, the exchange still goes ahead. It may then follow a redirect or trust a server without the user's certificate. Such an exchange should fail before anything is sent, with a failure kind and a plain-words reason the user can read.

In the other file, configure calls curl.easy_setopt once per option and ignores every return code. A refused option, perhaps from an older library that lacks CURLOPT_PROTOCOLS_STR or CURLOPT_QUICK_EXIT, leaves the transfer doing something other than what was asked. Examples are following redirects, using a proxy from the environment, or skipping the trusted PEM. Nothing in HttpFailure can describe this. I am adding a Library kind to the enum, placed right after None. Its comment says the reason goes in HttpOutcome::problem. I am also widening the problem field's comment so it covers the library and not only the certificate cases.

On the caller side, I am wrapping the options in a setter that stops at the first refusal. Checking each call by hand would add a branch per option. The setter keeps the refused option and the library's code, and looks up the option's name and the easy_strerror text for the message. Any switch over HttpFailure probably needs a case for the new value, and that still needs a look. A test should check that one refused option gives Library, a non-empty problem, and requestStarted false.